The JSON dump test checks each value with its own assertion: record length, field count, width, field name/offset/length, page, banner caption, page headings, password flags and date order. When the dump format shifts, the failure output is a long scatter of separate messages that is hard to read as a whole. I want these values compared in one go so a failure shows the whole picture at once. The duplicate-name and bad-type refusal checks also sit in this dump suite, and I want them out of it.

Today JsonHoldsEveryValueAndReadsBack runs `qfd dump --json` on Contacts.Qfd, parses the output, and then issues about a dozen independent EXPECT_EQ / EXPECT_FALSE calls on paths such as j["RecordLength"], j["Fields"][1]["Offset"], j["PageHeadings"].size() and j.contains("Password"). Each one passes or fails alone, so one change in the dump output produces a stack of unrelated-looking messages, and the expected values are spread down the test body instead of being readable together.

My plan is to gather the actual values into one nlohmann::json array and compare it with a literal array of expected values: 541, 3, 9600, "Born", 31, 10, 2, the café caption, "Notes", 8, true, false, 2. gtest then prints both arrays side by side on mismatch, which makes a wrong slot obvious. I take j["Fields"][1] into a local called field because three entries read from it. Mixed types are fine in the array: size() gives an unsigned count and contains() gives a bool, and nlohmann compares numbers across signed and unsigned, so 8 matches. One catch: nlohmann may treat a braced list of two-element arrays whose first element is a string as an object. That does not happen here because the list is flat scalars. I considered folding the BackColor check in as well, but it keeps its explanatory comment about red 204, green 255, blue 255, so I leave it as its own assertion.

The RefusedDefinitionsReportThroughTheHost test uses a RecordingHost and calls qfd::DefinitionFromJson directly. It checks that a duplicate field name is refused with the "ADD FIELD: Duplicate field name!" message, and that a string length or a non-hex colour throws std::runtime_error. None of that involves the dump command, so it does not belong in the QfdDump suite and I am taking it out here. Before I do, I need to confirm that those refusal paths are still covered by some test. If they are not, they need a home next to the other DefinitionFromJson tests rather than being lost.

What the test must still pin down stays the same: every listed value appears in the dump with the right type and content, the password is absent unless --with-password is given, and the read-back through DefinitionFromJson leaves host.boxes empty and reproduces the original header.